When the history file is deleted or moved away while two instances run, the instance holding the writer lock starts a fresh file at the path and carries on. A second, read-only instance keeps reading the old, vanished file, so it never sees the totals the writer keeps adding. It should notice the file at the path has changed and read that one, so both instances agree on the counts, without the reader taking over writing.

In `TrafficHistory::State`, each take-over try records `lastTakeOverTry` and tries to acquire the instance lock. When the lock stays held elsewhere, the code calls `readWhileHeld()` only if `mode == Mode::Waiting`. A reader that already has a store open goes on using it. The writer's side already follows a deleted or moved file and writes to a new one at the path. The reader has no matching step, so it stays attached to the old file. `store->moved()` probably reports that the open file is no longer the one at the path. I'll also re-read when it is true, closing the store first so `readWhileHeld()` opens whatever is at the path now. I keep this on the lock-held branch so the reader re-reads and never takes over writing. Reopening on every try would cost a read each time for no gain, so the `moved()` check limits it to the case that needs it.

For the test, I'll extend the existing deleted-or-moved-away case instead of adding a new one. A second instance opens alongside the writer and must report `readable()`. After the writer has recovered to the new file, the clock moves forward 60 seconds so a take-over try happens, and the reader gets a cycle. It must stay readable and not writing, and its month total for Eth0 must match what the writer put in the new file, {500, 50}. The reader is then reset before the writer's final cycle, so the rest of the case checks the writer as before.